The test checking that a start and exit leave the shipped installation files unchanged builds its "before" and "after" snapshots from two hand-copied, oddly wrapped concatenations of the same five file reads. They can drift apart unnoticed and are hard to read. The same file list should be read once, in one place, for both snapshots.

Today ExitWritesOnlyTheUserDirectory reads csentrel.conf, dialects.lst, profiles.lst, profiles/gnu.prf and default.rsf under the build directory twice. Each time it writes out five ReadFile calls joined with plus signs, once into before and once into after. The two expressions must stay identical for the comparison to mean anything. Adding or removing a shipped file in one and not the other would give a false failure. Worse, a file left out of both would simply go unchecked, with no visible sign.

I will put the paths in a single initializer list inside a local lambda that captures this, so it can reach build. The lambda loops over the list and appends each ReadFile result, and I call it for both snapshots. A named helper method on the fixture would also work, but nothing else uses it, so a lambda keeps it local. The order of reads stays the same, so the concatenated text is the same as before. The assertions do not change: no problems logged, before equals after, and every profile is an installed file. No other code needs to change for this.